Two places pick the attribute name out of a module's "Attribute …" lines, each with its own hand-rolled scanning, and they do not quite agree. Both should read the name the same way, with one tested definition of what counts as the name.

Today IsHostAttribute cuts "Attribute" off the front and scans to the first space, tab, '=', CR or LF. It never checks that the line is an Attribute line at all, so a line shorter than the word would make substr throw. IsNameAttribute does check IsAttributeLine. It then skips blanks and tests for the literal "VB_Name", followed by end of line, space, tab or '='. A CR is not accepted there, but the host check accepts one. I want a single helper next to IsAttributeLine in the grammar code. It returns the name, or an empty view for any line that is not an Attribute line, and both callers compare against it. This is simpler than making the two scanners agree with each other.

Edge cases: a dotted member name like "Item.VB_UserMemId" must stay whole. Trailing "\r\n" and a tab after a lower-case "attribute" must both end the name cleanly. A line holding only the word and blanks should give an empty name, not run past the end. A commented line must give empty. The header needs the declaration, and the two callers lose their private parsing. Tests should pin each of these cases.